When an item is removed from the file tree, the control picks a node of its own at the next idle moment and scrolls to it, so the view jumps and the selection ends up somewhere unrelated. After a removal, the selection should move to a sensible neighbour: the next item, else the previous one, else the parent folder. The scroll position should stay where it was. If the properties view has unsaved edits, removing an item must not open a different part. The user should stay on what is open.

Today `OnSelectionChanged` treats any selection change that comes while `tree_->selectionRemoved_` is set as the control's own choice. If the change was not made in code, it queues `SelectOpenPart`. In both cases it returns early. So even a neighbour that I select on purpose, with `selectingInCode_` set, would be dropped and never opened. I change that condition so a coded selection falls through to the normal handling. Only the control's own pick is sent back to the open part.

I add a removal routine on `FileView` that picks the next node before it calls `model_->RemoveRow`. It uses a preferred item from the caller if one is given. If not, it takes the sibling at `row + 1`, then the one at `row - 1`, then the parent, looked up through the grandparent's `Child(parent->row, 0)`. A top-level parent has no grandparent, so it has no fallback, and then `SelectOpenPart` handles it. If the control has not already got a selection, I select the chosen node right away, so the control never gets the chance at idle time. I fall back to `SelectOpenPart` when there is no candidate or `ChangeSelectionTo` refuses. I also fall back when properties are modified and the candidate is a part that is not open, since opening it would ask about or lose the pending edits. I save the view start with `GetViewStart`, scroll back to it at once, and do it again through `CallAfter`, because the control lays its rows out again later. The delete paths, probably in this file and elsewhere, still need to be switched to call this routine.

Tests should cover these cases. Removing a middle item selects the next one, and removing the last selects the previous. Removing an only child selects its folder. With unsaved properties, the open part stays selected. The scroll offset does not change.